When a number field in the ad editor refuses a pasted text, its error message stays up even after the user types or pastes something the field accepts. The message should go away once the field takes new input. The price hint, which the message shifts, should then return to its usual place under the price.

Today RefusePasted only calls m_box->ShowRuleMessage with the not_float, not_float_sp, not_int and not_int_sp rule messages, and nothing ever clears them. The refusal stays up until the next save's check. I want the refusal's words tied to the field's next edit. I'll keep a QMetaObject::Connection member, m_pasteRefusal, that listens to the line edit's textEdited, and declare an EndPasteRefusal helper to clear the message. That needs ShowRuleMessage to report whether it showed anything, and needs a way to get the shown label. I use textEdited rather than textChanged so that programmatic changes don't clear the message.

There is an edge case. A save's Validate may replace the message with its own findings, and the edit that comes next must not erase those. So I keep a QPointer to the label and its text. I clear the message only if the field still shows that same label with that text. SaveClick should also disconnect before it validates. The price hint moves down while the message shows and comes back afterwards. Tests should check that the message clears after typing, and that a later save's message survives the next edit.